The export field table's headings ("Наименование", "Новое наимен.", "Тип") are cut short, with ellipses, in their columns. The window does not use the designed font, "MS Sans Serif" at height -11, for which the column widths were chosen. The header margins are also wider than the designed grids'. That table also lets the user select only one cell, while the other grids select a range. The headings should fit their columns in full, and the table should allow range selection like the other grids.

Today TForm1 never sets a font, so the grids show the platform default. Its metrics differ from the designed 11-pixel "MS Sans Serif", and the widths of 85, 83 and 100 that sgOutFields gives its columns no longer fit the headings. The header style also draws each heading between two PM_HeaderMargin margins and elides whatever does not fit. That margin is probably wider than the 2 pixels the designed grids leave, so even the right font can cut a heading short. On top of this, sgOutFields calls setSelectionMode(SingleSelection) after makeGrid has already set ContiguousSelection, which makes it the one grid that cannot select a range.

I'll set the designed font on the form with a pixel size of 11. I'll also give makeGrid a header-style parameter: a small QProxyStyle that returns 2 for PM_HeaderMargin and passes every other metric through. buildPanels creates it once, parented to the form, and applies it to all three grids' horizontal headers. I prefer this to widening the columns, because the widths are the designed ones and should stay. It also keeps the style's other header metrics as they are. Finally, I'll drop the SingleSelection override.

The test should check that the form's font family and pixel size are as designed, and that each heading reads as expected. For each heading, it checks that the text's horizontalAdvance, measured with the header's own font, plus two margins taken from the header's style, is no more than sectionSize. Because it reads the margin from the style, the test keeps working if the margin changes later. For selection, it opens the town data, checks two fields, clicks the first cell and shift-clicks the second row's cell, then expects two selected indexes.